A text holding a line break, if written into a saved game as it is, spills onto a second line. Every line after it then shifts, and the save reads back wrong. Line breaks inside saved texts should be written as blanks, so the file's line structure stays intact.

A saved game is a sequence of lines, and each text the game keeps becomes one of them. In practice no such text holds a line break, because each one comes either from a line of a file or from the game itself. Still, if one ever did, writing it raw would add lines to the save and misalign everything read after it. The fix belongs where texts are written, probably in the savedGameBytes path. There, each carriage return or line feed in a text should become a single blank. I would not strip them, and I would not reject the save. Keeping one character per break leaves the text's length unchanged and the rest of the file readable.

A test should pin the exact bytes. GameState's version comes first in the output, so setting it to "a\r\nb" should give "a  b\r\n" at the start of the save. That is two blanks, one for each break character, followed by the real line ending. Carriage return and line feed are each replaced on their own, not as a pair. The test needs form1.h and savefile.h for GameState and savedGameBytes.